Drawing a solved triangle currently changes the solver it draws from. When Beta is a right angle, the figure code writes a slightly smaller Beta into the solver's record. It writes a value back afterwards, but that value is not exactly the one that was there before. The drawing API also takes raw integer codes: outcome -1..3 and set 1 or 2. Drawing should only read the solver and leave it bit-for-bit unchanged. The outcome and the shown set should be typed, so that out-of-range values cannot be passed.

MakeTriangleFigure takes a non-const TriangCalcCls and reads the values through an Item lambda that returns mutable TrigItemCls references. If the text of Beta's Misura matches 1.5707963267949, it overwrites the value with 1.5707963267948. At the end it writes back NumberTextValue of a long literal, which is only "the double nearest to the right angle", not necessarily the original bits. So a redraw can change what the solver holds, and SolvedScene has to take the solver non-const as well. OutcomeCircleOf and MakeTriangleFigure both guard an int set with TALMEO_CHECK. OutcomeCircleOf also works on a raw int16 outcome, using tests like Outcome <= 0 and Outcome == 3.

I'll copy a, b, c, Beta and Gamma into locals once, choosing GetItem or GetItemB by a ResultSet. The hair-smaller Beta then lives only in the local copy, so the write-back disappears and the parameter can become const. Taking the Outcome and ResultSet enums from Outcome.h and TriangleProblem.h replaces the range checks. The failure test becomes "shows neither set", and the green circle becomes BothSets with the First set shown. SolvedScene follows with const and typed parameters, plus an overload that takes a TriangleProblem. The scene tests switch to typed values, converting solver codes with OutcomeOfCode. A new test should solve the 3-5-4 triangle, which has a right angle at B. It should draw the figure twice and check that every element of the solver equals a copy taken beforehand. The two figures should probably also come out the same.